Exporting the flight log to a workbook fails when the target name is taken by the time the workbook is finished, for example by another export or an existing file. The export should go to the next free "(n)" name instead. It must never replace or write through an earlier file, and the caller needs to learn which path was actually used.

Today Workbook::write takes a path that must not exist yet and returns false on failure. The current test touches "Flight log.xlsx" and expects write to fail, leaving only that file. The folder helper already picks "Flight log (2).xlsx", "(3)" and so on up front. But a name can be claimed between that pick and the moment the finished workbook lands, and then the user's export is simply lost. I'd rather place the file at that final moment: try the given path, and if it is taken, move on to the next free "(n)" name after it, never replacing anything. Re-running the name helper before opening would still leave a window. Since the final path can differ from the one asked for, write gets an optional QString *placedAt, defaulting to nullptr so existing callers still compile. It receives the path used, or stays empty on failure, and a failure still leaves no file behind.

Callers that report or open the exported file probably need to pass placedAt and show that path. That still needs checking. The header comment must now say that a taken name is skipped, not treated as an error. The existing test should flip: with the name pre-taken, write succeeds, placedAt equals "Flight log (2).xlsx", the earlier file keeps its contents, and the folder holds exactly the two files. The failure tests should still show that nothing is left behind.